The history and recent-file menus mishandle entries that contain "&". Qt reads the ampersand in a caption as a shortcut marker, so a path or search text like "R&D/data.txt" shows up wrong: the ampersand disappears and the next letter is underlined. Each list also wires its own items by hand. These entries should appear exactly as typed or opened. Clicking one should hand the full original text back to the window. Menu helpers that nothing uses any more should go.

This header holds small menu helpers. AddItem and SubMenu build items, and ConnectCommands wires a table of items to handlers that take no arguments. InsertItem and InsertSubMenu existed to splice items into a menu that was already built. The menus are probably now built in order where they are defined, so those two helpers look unused. I'll check the callers, then drop them. Nothing here escapes captions for history or recent-file entries, so any "&" in a stored path or search string becomes a mnemonic instead of text.

I'll add one helper that puts an entry into an item. It doubles every "&" in the caption, stores the raw entry as the item's data, and makes the item visible. Handlers then read data() and never parse text(), because the caption is now escaped and no longer matches the entry. I'll also add a second helper for lists of items. ConnectCommands can't serve here: every item in a history or recent list needs the same handler, and that handler must know which item was clicked. So the new helper passes the QAction* to a window method.

The item arrays are probably indexed from 1, the way the history arrays are, so slots can be null. The wiring skips null entries instead of crashing. The handler is captured by value. Callers that still use InsertItem or InsertSubMenu must change first. Tests should pin three things. A caption for "a&b" reads "a&&b". Its data is exactly "a&b", and the item is visible. Triggering any listed item calls the handler with that same item.